Dragging the position slider feels sluggish: every small move asks for the exact frame under the handle, and on long-GOP video each of those takes a while, so the picture trails far behind the pointer. There is also no way to see what lies at a place on the slider without jumping there. Dragging should give quick, rough feedback and still settle on the exact frame where the handle is let go of or held still. Hovering over the slider should show a small preview of that place with its time, without disturbing playback.

Right now `sliderMoved` calls `seekBySlider(int)` for each position the handle passes through, and that path goes through `Player::seek`, an exact seek. An exact seek has to decode forward from the previous key frame to the target, so a fast drag queues up expensive seeks and the frame on show lags well behind the handle. `sliderPressed` seeks with `value()`, and `actionTriggered` seeks with `sliderPosition()`, because the action only takes effect after that signal fires.

Two cheaper fixes come to mind: turn tracking off and seek only on release, or throttle the exact seeks with a timer. The first gives no feedback during the drag. The second still pays the decode cost, only less often. I'd rather split the work. While dragging, `followSlider` asks the player for `seekToKeyFrame`, an "absolute+keyframes" seek that is fast and good enough to steer by. It also restarts a single-shot `sliderRest` timer of `SliderRestMs` (250 ms). When the timer fires and the handle is still down, `seekBySlider()` fetches the exact frame. So holding still lands on the exact frame, and continued dragging keeps postponing it.

`seekBySlider()` needs two changes. It should stop the rest timer, so a pending exact seek can't fire after the slider has already been settled some other way. It should also read `sliderPosition()` instead of `value()`, because during a drag or from the timer the handle's place is what counts. With that, `actionTriggered` can connect straight to `seekBySlider()`. Releasing the handle away from the current value produces a move action, and that exact-seeks through the same path.

One edge case escapes this. If the handle is dragged and brought back to where it started, release triggers no action, so nothing would replace the key frame on show. A `sliderReleased` handler covers it: it seeks when `sliderPosition()` equals `value()`. A release that did trigger an action seeks once, through the action. Releasing before the 250 ms pass is fine too, because the release path stops the timer. `followSlider` does nothing unless `player->isPlaying()`, matching the guard inside `Player::seekToKeyFrame`, so the timer isn't armed in that state either. Whether an exact seek should still run mid-drag in that state probably needs a look later.

For hovering, a `SliderPreview` attaches to `ui->videoSlider` with the central widget as parent. It needs the file: `setSource(file)` in `openVideo`, and an empty source in `unloadVideo` so it stops previewing a closed video. It also needs `setMillisecondsPerStep(sliderUnit)` so slider steps map to the same milliseconds the seeks use. The header gains forward declarations and the two members, and the `followSlider` slot.

For tests, the widget test should check several things. After the pointer passes over one place and stops at another, only the final place is previewed, and `previewReady` fires once for it. The picture is the key frame nearest that time, 90 pixels tall, with the time formatted as hh:mm:ss.zzz. The preview sits above the slider and hides on leave. The benchmark should measure how long a preview takes to appear after the pointer stops while the video plays, and how many frames drop meanwhile, so previews are shown not to hurt playback. A main-window test would ideally pin the drag behaviour: key-frame seeks while moving, an exact seek after resting, and an exact seek on release, including a release back at the starting value.